Scenario effects that write text into live game state have no limit on how much text they can push in one update. In this file, the effect that adds an entry to a component's array property is one of them. A runaway script can flood memory and the UI that way. Every text-writing effect should draw from a shared per-update allowance so one scenario cannot grow text state without bound.

AddEntryToPropertyArray currently calls changeDynamicArray with a lambda. The lambda checks findEntry and, when the text isn't already present, inserts record.value.text() at index 0. Nothing caps how often this runs across entities and frames. Every other text write is being gated through UpdateBudget::get().takeText(effect name, byte count): SetComponentProperty, SetProperty, SetName, the GUI attribute and inner RML setters, and the new ScenarioHandler::WriteStringVariable. This effect has to follow the same pattern or it becomes the loophole.

The order of checks is the key detail. The findEntry check must come first, so a duplicate that would not be inserted spends nothing from the budget. WriteStringVariable follows the same principle by checking length before spending. I charge record.value.text().size() under record.name.str(), once per actual insert, not once per component visited. When the budget refuses, the insert is skipped silently, while the enclosing lambda still returns true as before. A test should check three things: a duplicate entry leaves the budget untouched, an exhausted budget blocks the insert, and a normal insert consumes exactly the value's byte length.